Some of the test files no longer follow the project's formatting style. In this file, two blank lines sit between the fault-injection tests and the "unreadable note files" section. Several long `WriteNotesFolder` calls and `std::vector<Note>` expectations also wrap differently from what the formatter would produce. A formatting check or a reformat-on-save therefore shows noise in these files, and later real edits pick up unrelated whitespace churn. I want these tests formatted exactly as the project's formatter would leave them, with no change to behaviour or assertions.

The tests in `NoteStoreUnreadable` already express what they should. A stale Note_4 is removed, unreadable files stay byte for byte, and numbering steps over Note_3. Only the layout is off. There is a doubled blank line before the section comment about unreadable files. One `ASSERT_TRUE(WriteNotesFolder(...))` breaks after the opening parenthesis instead of filling the line. Two `EXPECT_EQ(ReadNotesFolder(...), std::vector<Note>{...})` expectations are laid out differently from what the formatter chooses.

These lines are not laid out the way the formatter would lay them out. The wrapping choices disagree with the column limit and bin-packing rules it applies. The four-note vector actually fits on one line once the call breaks after `EXPECT_EQ(`. The seven-note vector does not fit, so the formatter puts one element per line, aligned after the opening brace. I could hand-tune these to look nicer, but that would just be reverted on the next format run. Running the formatter over the file and accepting its output is the only stable choice.

The same drift probably exists in other test files, such as the window tests. Their initializer lists, opacity case tables, long string literals and long `EXPECT_EQ` calls are also hand-wrapped. Formatting them in the same pass keeps the whole suite consistent. The one thing I need to check is that reflowing a long wide string literal splits it into adjacent literals. Adjacent literals concatenate, so the compared text stays identical.

There is nothing to test beyond the existing suite. Every assertion, expected file map and expected note order must stay the same. The suite should build and pass exactly as before, and a formatting check over these files should report nothing left to change.